The configurator has no user-facing messages for several failure and status cases. These are a second start on the same application folder, a Zentar.xml that exists but cannot be read at start-up, step 6 refusing its output file, and reporting where step 6 wrote the ESI file. Each case needs a translatable text slot with an English default so users are told what happened.

The header lists text slot numbers as inline constexpr ints, and the last one now is Txt_Images_Not_Made at 5203. Several new situations need their own message. One is start-up finding the application folder already taken by another instance. Another is the settings file being present but damaged. That is now told apart from a missing file and kept as Zentar.xml.bad. The other two are step 6 refusing its output file and a confirmation of where the ESI file went. I'm adding four consecutive slots, 5204 to 5207, each with a short comment in the style of the existing ones.

The folder-in-use text is shown before the settings, and so the language, are read, which is why the caller takes it from Default_Texts() directly. Default_Texts() probably needs English strings for all four slots; that still needs a check in the source file. The language files may need matching entries too. A test should check that each new slot has a non-blank default.